When the program folder is pointed elsewhere through TARVEX_HOME, for example at a laboratory data folder kept outside the build, the program no longer finds its command bar layout or its help page. Those files ship beside the executable, and a data folder should not have to hold copies of them.

Today ProgramFolder::file just joins a name onto path(). path() is the executable's folder, or TARVEX_HOME when that is set. The command bar layout (tarvex.tb2) and the help file (help/tarvex.html) are looked up the same way as tarv7.mdb and the .cfg files. Once the program folder is redirected to a data folder, the bar fails to load, because those shipped files sit beside the binary and not in the data folder. I don't want to change file() itself, since the database and settings must stay strictly in the program folder. Instead I'll add a separate lookup for shipped files.

That lookup prefers the program folder's own copy, so a laboratory can still override the file. If there is no such copy, it falls back to QCoreApplication::applicationDirPath(). If neither exists, it returns the program folder's path, so the error message names the expected place. It also has to cope with no QCoreApplication instance, as in some tests. The callers that need it are IncarcareBara and the FisierHelp setup in Form_Load, and the header comment needs updating too. Tests should cover the three outcomes: the local copy wins, the fallback is used, and the program folder path is returned when neither file exists.